In the scripted player for the third boss, every dash cut makes the player stop slashing and jump, even when the cut's box will land behind the boss. In that case the running slash would shield the player from the boss's body passing through, so jumping only trades that protection away. The player should jump and land out of the box only when the box lies ahead of the boss.

Right now `ChooseKeys` handles `DashCut` with one block for `t` from 35 up to but not including 120. At `t == 35` it records `dashFrom` and `boxTowardsPlayer`, which depends on the boss's facing and which side the player is on. From then on it always clears `slash`, steers to the `JumpFrom` offset, and holds `c` between 72 and 95. `boxTowardsPlayer` only changes where the player comes down. So when the box falls on the far side, the player still jumps and drops the slash that would have shielded it from the boss's body. The boss only turns as it lays the box, so its facing at frame 35 already tells where the box will be.

I'll split the recording out so it still runs at `t == 35` on every dash. Then I'll gate the whole jump block on `boxTowardsPlayer`, which makes the inner check on it redundant. I'm also ending the window at 112 instead of 120. Setting the flag before the gated block in the same frame keeps a value left over from the previous dash from leaking in. A test should drive a dash cut whose box lies behind the boss and check that the player keeps slashing without jumping. It should also check that a box in front still produces the jump and a landing behind `dashFrom`.